The simulated X-Plane host used by the plug-in's tests has grown into one flat object. Dataref access, key events, windows, commands and menus, the camera, flight loops and the prefs folder all sit side by side as methods on it. Fixtures repeat path strings such as "sim/time/is_in_replay" and the stick ratio names. The harness is getting hard to read and extend. The host's surface should be grouped by area, with well-known dataref paths defined once. The holding tests and the other suites should follow, with each test still checking exactly what it checks today.

The holding tests drive everything through a single host object. Velocity and V call host().setFloat and host().getFloat on the local_vx/vy/vz position refs. Key presses go through host().keyEvent and host().pressKey. Overlay checks use host().windows().empty(), and the camera check uses host().cameraControlled() and host().changeView(). Commands go through host().findCommand and host().commandOnce, and the menu check through host().findMenuItem. The replay test writes the literal "sim/time/is_in_replay". Misuses hang directly off the host as host().misuses, while the call log already lives in host().recorder.

The host is being split into parts. Datarefs, display (key events, windows, windowHasKeyboard), commands (find, once, begin/end/frame, menus), camera, loops and utilities each become a member. The well-known paths move into a hostsim::paths namespace. Since the old flat methods go away, every call site in this file has to move to the grouped form. I won't keep forwarding shims on the host. Shims would leave two ways to do everything, which is the muddle this is meant to clear up. The commands, joystick and run-observation code are updated the same way, so the holding tests need the same treatment to keep compiling.

The edits here are mechanical. setFloat, getFloat, getDouble and setInt become host().datarefs.*. keyEvent, pressKey, windows and windowHasKeyboard move under host().display. findCommand becomes host().commands.find and commandOnce becomes host().commands.once, while findMenuItem moves under host().commands. cameraControlled() becomes host().camera.controlled(), and changeView moves to host().camera. misuses moves to host().recorder.misuses, next to the call log. The replay literal becomes hostsim::paths::kReplay. That assumes the constant holds exactly "sim/time/is_in_replay", which I need to confirm where it is defined. If it is wrong, the replay test would write a dataref the plug-in never reads. The test would then fail, because Writes() would not be empty after the toggle.

This file's own kQ and kOverride constants can stay for now. kOverride is probably the same path as the observer's new paths::kOverride, so folding them together is worth a later look. Pos() is a fixture helper and stays as it is. windows changes from a call to a data member. Tests that only check empty() behave the same, as long as the member is the same container the display fills on XPLMCreateWindow.

Some lines get longer, and clang-format rewraps them. The trailing comment on the setInt(kOverride, 0, 0) call ends up wrapped awkwardly. I'll accept that rather than fight the formatter. The recorder.only filter and the SetQ/SetOverride expectations don't touch the host surface, so they are unchanged. Writes() still reads host().recorder.

No assertion changes meaning. The holding suite should still pin the following. The write order when letting go is quaternion, then velocity, then override. The velocity turns in the air and stops on the ground. An override held by another plug-in stays set. We write nothing once someone else lets go. HotKey_Master switches slew mode both ways. Placement messages end slew mode. A replay blocks it, and a window with the keyboard gets no slew keys. If any of these fails after the move, the regrouped host has changed behaviour, not just shape. That is the check that the refactor is purely structural.